The node watches the data directory for finished dumps, but it takes the folder as a plain narrow string built from the node's wide string. When the data folder's name is not UTF-8, which POSIX allows, the watch can end up on the wrong path and fail. The node then misses dumps until the poll time-out. Watching should work for any folder name the node can otherwise use, and the tests should prove it.

Today the DirectoryWatch constructor takes a narrow path, and the relay loop passes `directory.toNarrow()`. That conversion is probably not the one the file-opening helpers use. They take a char16_t path and turn it into the bytes the system knows with `narrowPath`, so a folder name that is not UTF-8 can narrow to bytes that do not match the real folder. I want the constructor to take a char16_t path and call `narrowPath` itself, in both the inotify and the Windows change-notification builds, to match how files are opened. I prefer that to having every caller narrow the path first, because the conversion then lives in one place. The relay loop then passes `wideCString()`, and the header comment points to path.h for the path form.

For the tests, the directory fixture should append `VarnixTest::oddFolderName()`, create that folder, and watch it through `VarnixTest::portPath`. The missing-directory test and the ActivityWait test should pass their paths through `VarnixTest::portPath` as well. The existing expectations must still hold under the odd name: a closed file wakes the wait, and a missing directory gives no watch but sockets still report.